When a user has neither a home directory nor XDG_STATE_HOME set, there is no sensible place for the daily event log, and the programs do not say so. The window and the simulator should warn and keep the log in memory. The monitor should refuse with a usage error that asks for --log-dir.

UserStateDirectory is documented to return $XDG_STATE_HOME/<name>, else ~/.local/state/<name>, and to leave creating the directory to the first write. When neither source exists, the comment promises nothing, so the result is probably a meaningless or relative path that logs end up under silently. I want an empty string to be the declared signal for "no known place", and each caller to decide what to do with it. I am not falling back to ProgramDirectory: as the comment already says, an installed program's own directory is not writable. That function then probably has no remaining use, so I drop its declaration, check for other callers, and remove its definition.

The window and simulator entry points print a notice to stderr that names --log-dir and carry on with an in-memory log. RunMonitor instead throws CliFailure with kExitUsage. It takes a LogDirectoryLock on the directory, and a monitor that keeps nothing on disk would be pointless. The comment also needs to stop saying the first write creates the directory, since an empty result means nothing gets written there.

Tests should pin down three cases. With HOME and XDG_STATE_HOME both unset, the result is empty. With XDG_STATE_HOME set, the result is that directory joined with the name. The monitor exits with the usage code when no --log-dir is given. Whether an empty XDG_STATE_HOME counts as unset needs a look and a test of its own.